Quick-screening a memorandum whose file name cannot be stored still creates an empty quick-screen folder before the request is refused. The folder stays behind as a stray record. The refusal should happen before anything is written to disk. The quick-screen and discard endpoints should also describe their answers with a proper schema, the same way other routes are being documented. The quick-screen endpoint should say that it calls the model.

Right now quick_screen reads the upload form and calls make_new_folder under quickscreens_dir. Only after that does it run stored_name on the filename and throw when the result is empty or "..". When a name is refused, the fresh folder is already on disk, empty and orphaned. The deal upload path repeats the same inline test, and the config context upload probably has no name check at all. So I want one shared checked_stored_name that returns the storable name or throws. It would also refuse ".", control characters and names over 200 bytes, which is how the deal upload's 400 error text describes it. I will call it first thing after reading the form.

I could delete the folder on failure instead, but that means cleanup code in a coroutine and risks partial state. Checking first is simpler and leaves nothing behind. I should confirm that the throw maps to a 400 and not a 500, as the documented error implies.

A test should post a quick screen with a bad name such as ".." and check two things: the request fails, and no new folder appears in the quick-screens directory. A valid name should still produce a record.

On the route metadata, the POST needs calls_model set and quick_screen_schema attached to its json_answer. Discard gets ok_schema. Both schemas probably live in the shared answer_schemas header, which this file may need to include.